The bubble-count shell test waits for the next-button by polling and then sleeping 200 ms after a page change. This is slow, and it is flaky whenever the delayed focus or the post-reset re-enable arrives late. The test should settle deterministically once both of those delays have passed, as a player would see them.

Settle currently uses QTRY_VERIFY until btnNaechster is enabled, then waits a fixed 200 ms. The wait is meant to cover the focus the next-button takes after the reset's delay. The main window now has two pending steps after a page change. One is tmrSetFocusOnNaechst. The other is a post-reset timer, tmrSetOnNaechstNachReset, which replaces the old fixed ResetFocusDelayMs constant. Both end in g0SetOnNaechster. Sleeping a wall-clock amount guesses at their intervals and ties the test to them.

Instead, I fire both timer slots directly, tmrSetFocusOnNaechstTimer and then tmrSetOnNaechstNachResetTimer. After that a plain QVERIFY that the button is enabled should hold. Firing them stops each timer, so a late shot cannot steal focus during a task. The comment needs to name both delays. The word-list test's Settle gets the same treatment, and the intermediate-test helper fires the timers only when it is settled. What this should pin down is that PlayTask starts only after both delays have run.